Frustum culling keeps too many actors. It uses only each model's bounding sphere, and the sphere around a tall, thin model such as a building reaches into the view long before its walls do, so many of the buildings it passes are never seen. Such actors should be culled when their box, placed as it is drawn, stays wholly outside the view.

Today the frustum file offers a point test and a sphere test. The sphere test returns false only when the centre lies more than the radius behind one of the six planes. For a long, thin model the sphere is much wider than the geometry, so it passes actors whose walls are wholly outside the view. I want a box test on the eight corners: an actor is rejected when every corner is behind one plane. I check each plane with none_of over the corners, which needs the algorithm header. The box test is conservative in the same way as the sphere test. Near the frustum's corners, a box that is outside but not wholly behind any single plane still counts as visible. I accept that, because the test stays cheap.

On the caller's side, inView keeps the sphere test as a quick first filter and tries the box only after the sphere passes. The corners have to be placed the way placeActor sets the matrix: scaled, turned about z, then y, then x, then moved to the actor's position. If the order is wrong, a rotated actor gets culled by mistake. A per-frame count of drawn actors lets a test check this. A tall board beside the view should not be drawn. The same board turned 90 degrees about z reaches into the view and must be drawn and visible at a sample pixel.